Kept exams are only archived on this computer, so a school can't gather results from several labs in one place. The console should be able to send kept exams to the school's PostgreSQL database, labelled with lab and teacher, and retry later when the server is unreachable.

Today the console controller owns the exam archive and a HistoryController that keeps the current exam locally. Nothing gets results off the machine. I want one school-archive controller, owned by ConsoleController. The settings panel's dialog edits it, clearResults sends kept exams through it, and start-up sends what was left over. I expose it through a school() accessor so the window can hand it to SettingsPanel. The panel then stays free of how sending works.

Declaration order matters, because members are built in that order. m_history is last because it reads the parts above it. It will now also take m_school.setting(), so m_school has to be declared before it. That is why it goes just above m_history. m_school itself needs *m_archive and the application folder, and both are declared earlier. The constructor calls m_school.send() once the stored rows are shown. clearResults calls it after keepCurrentExam succeeds, and whatever cannot go yet waits in the file. Tests should check that sending is retried at start-up, that a failed clear sends nothing, and that the dialog's fields save into the setting.